Owners want to give a catalogued disc a name of their own, through cdindex-setup's --rename, without touching the label the disc itself carries. Today the disc details hold only the label read from the drive, so any change would be lost at the next rescan. Existing catalogues must keep working: a details table made earlier should read as though no disc has an owner's name, and gain the field only when one is first set. Setup also needs to drop a disc's details when the disc is forgotten, and to record discs read from somewhere other than a drive letter.

Right now a DiscDetails record has the file-list name, the LABEL and FILESYS read from the drive, the totals, the date and time it was indexed, and a NOTE memo. storeDiscNote is the only setter the owner has. recordIndexedDisc and recordVerifiedDisc both take a drive letter and a disk number and read the label from that drive. An owner's name placed in LABEL would be overwritten the next time the disc is indexed, so it has to live in a field of its own. I'll call it OWNERLABEL, C 32, the same width as kDiscLabelWidth, and give DiscDetails an ownerLabel string in code page 437 that is empty when the owner has set none.

Older tables are where it gets hard. I don't want to rewrite every catalogue when the program starts, and the header comment says readers never lock. So a reader checks whether the open table has the field and leaves ownerLabel empty when it doesn't. A writer gives the table the field only when storeDiscOwnerLabel first writes one. The new field goes at the end of each record, because that is what any xBase reader expects. Upgrading means copying the live records into a new table and renaming it into place while holding the old table's lock, the way a pack does. That way a writer that was waiting on the lock opens the replaced file. The field list becomes a single table of specs, so makeTable and the upgrade cannot disagree about the layout. I'll document this in the header comment next to the field list, and point out that a cleared label is stored as empty.

There are two other needs in the same header. The forget command has to remove a disc's details, so I'll add removeDiscDetails, which marks every matching record deleted and treats finding none as normal. The shelf code catalogues discs from a DiscOrigin that may have no drive letter. For that I'll add overloads of recordIndexedDisc and recordVerifiedDisc that take a VolumeReader, a std::function returning drives::VolumeIdentity. It is called only when the label and file system are actually written, so a verify that finds the record already there never reads the volume. Because of that the header needs functional and volume_label.h.

Tests should cover these cases. An old nine-field table reads with an empty ownerLabel and its other fields unchanged. Setting a label on it upgrades it, keeps every record and its note, and skips deleted records. Setting an empty label clears it. Setting a label on a disc with no record creates the record. removeDiscDetails on a disc that isn't in the table does nothing. The VolumeReader is not called when the record already exists.